Catalogues such as maps, jobs and sprites live in one process-wide store. The action table is a mutable global list that has to be initialised before use. Because of this, tests and tools share hidden state, and rendering an action's text silently depends on globals. The goal is for catalogue data to belong to a project or document and be passed explicitly. The action table should always be available without an init step. The script-generation tests should keep passing on that basis.

Right now this test file relies on AppCatalogues() and the global ActionList. NpcLine pushes a test map into the app-wide Maps list and uses the resulting index as the NPC's map. The parser-compatibility test loops over ActionList.size() and calls ActionText(false, target), which looks up maps and similar data from the global store. Other parts of the project are changing at the same time. ActionList is replaced by a lazily built, immutable Actions() vector. Catalogues are becoming owned objects handed around through Project().Catalogues(). The test setup helper now fills TestCatalogues() after calling Clear() on it, instead of calling InitCatalogues and InitActions.

So in this file NpcLine has to push into TestCatalogues() and take the map index from its size. The loop bound becomes Actions().size(). ActionText gets the catalogues explicitly through Project().Catalogues(). I'm assuming the test project document is built over TestCatalogues, so the map NpcLine pushes is the one the script output resolves. That wiring still needs a check. The test should keep pinning down two things: every action's text, with parameters {501, 1, 1}, fits a command pattern of the target's parser, and the NPC line names the map file just added. The map index is size minus one, which holds whether or not UseSmallCatalogues has cleared the list first.